Today an inserted USB stick is always present from the first instant of boot, so there is no way to test how bootmgr behaves when the platform mounts the stick late. The stick should be mountable after a configurable delay in board time, stored in the board configuration. The delay should be honoured at each boot and also sped up under fast boots. There should also be a way to see what is on the stick.

The board configuration header documents `usb=inserted|removed` and holds only `usb_inserted`. The sandbox binds `DIR/usb` at `/mnt/usb` and creates `/tmp/usb` up front whenever the stick is inserted, so the mount timing is fixed. I'll add a `usb_mount_after` key, documented in the header comment, and a `double usb_mount_after` field whose default is 0 (mount at once). Fractions are allowed, so the field is a double, not an integer. The session side passes the delay through the session file and mounts the stick later.

The value needs its own parser, `parse_seconds`, because `parse_i64` takes no fractions. It must accept decimal seconds from 0 up to `kMaxMountAfter` (3600). It must reject negatives, values above 3600, `nan`, and trailing units like `2s`, because the bad-config test expects each of those to be refused with a reason. The round-trip test should pin 12.5 surviving save and load. I still need to check how the loader turns the key into a number and how save formats it, so that 12.5 comes back exactly.